The EB (emergency brake) device updates its alarm timer from the wiring alone, so it cannot see host-supplied conditions such as elapsed time or train speed. It should be able to read the host environment on each update, matching how other plugin devices receive it.

Today `eb::elapse` takes only a `wiring&`. The class has a `moving_speed` threshold of 15.0f and `warning_ms` and `braking_ms` timings, and it tracks `alarm_ms`. Advancing that timer probably needs the frame's delta time, and comparing against `moving_speed` needs the current speed. The wiring signals are the wrong place for those values. I am changing the signature to `elapse(const environment& e, wiring& w)` and including "plugin/host/environment.h". Passing the environment on each call is simpler than storing a pointer to it in the class. It also keeps `reset()`, which assigns `*this = eb{}`, valid, because no borrowed reference ends up being wiped. I pass it as const because the device only reads it. I am also fixing the indentation of the access specifiers while I am in the file.

The definition of `elapse` and every caller still need updating to the new signature, and I need to check them. A test should pin down the timing around `moving_speed` and `braking_ms`. Below the moving speed the alarm should not advance. Above it, the alarm should reach braking at the right elapsed time. `horn_blow` should clear the alarm only while `alarm_ms` is below `braking_ms`.